Our Win32 shim header defines `CONST` and `VOID` as global macros, and only a few of its own declarations use them. Every file that includes the header inherits these short, generic macro names. They can collide with other headers or code that define or use the same words, and they make the declarations harder to read in a C++ codebase. I want these two macros gone and the declarations written in ordinary C++. Every function signature must keep exactly the same meaning, so callers and implementations compile and link as they do now.

The header currently defines `CONST` as `const` and `VOID` as `void`, next to the empty `WINAPI` and `CALLBACK` macros and `TRUE`/`FALSE`. Only a handful of declarations use them. `RegisterClassA`, `TranslateMessage` and `DispatchMessageA` use `CONST` for their pointer-to-const parameters. `GetActiveWindow` and `GetTickCount` use `(VOID)` as an empty parameter list. `Sleep` and the `[[noreturn]]` `ExitProcess` use `VOID` as a return type. These macros mirror how Windows headers spell things, but they pollute the global macro namespace and add nothing here.

The simplest fix is to drop both definitions and write `const` and `void` directly. I could keep them behind an `#ifndef` guard or `#undef` them at the end of the header, but that keeps the noise and still lets the names leak within the header. The header is clearly C++, since it uses the `[[noreturn]]` attribute. In C++ an empty parameter list means the same as `(void)`, so `GetActiveWindow()` and `GetTickCount()` are the natural spelling. The `const` on the pointee stays, so any C++ name mangling and overload matching for these functions is unchanged. `WINAPI`, `CALLBACK`, `TRUE` and `FALSE` stay as they are, because they are used more widely and that cleanup is separate.

The risk is elsewhere in the project. Any source file that relies on this header for `CONST` or `VOID` will stop compiling once the definitions go. Before removing them I need to search the whole tree for those tokens and rewrite the uses the same way. That includes the implementations of these shimmed functions, which probably spell their definitions with the same macros. This cleanup goes alongside other tidying I'm doing, such as dropping the per-object `AddRef` overrides and reading `max_back_buffers` from `state().setup` instead of `host()`. Those edits are independent of the header.

For verification, the main check is that the whole project builds with the macros gone. Each shimmed function's definition must still match its declaration, with the same parameter constness and return type, so the linker resolves the same symbols. `ExitProcess` must keep its `[[noreturn]]` attribute so callers that depend on it do not start warning.